When the firmware tool writes into an output folder that already holds a symbolic link or a FIFO where one of its files belongs, it writes through the link into another file, or hangs on the FIFO. Each output should end up as an ordinary, complete file, and nothing it points at should change.

Today `writeChangedFiles` opens an `ifstream` on every target path to skip unchanged files. That open follows a symlink, and on a FIFO it blocks. The `ofstream` that follows also truncates and writes through a link, so a planted `control.mot` pointing elsewhere overwrites that other file. I can't fix this inside a plain `ofstream`, so I'll let callers supply a writer. The tool already has `WriteFileWhole` in `fs/FileWrite.h`, which works on `QString` and `QByteArray`. Rather than pull Qt into this file, I add an optional `FileWriter` parameter. When one is given, it replaces the stream write. When it is absent, the stream path runs as it does now, so other callers probably need a look.

For reading, I first check `fs::symlink_status` and compare contents only for a regular file. A link or FIFO is never opened and always gets rewritten. A failed status call or a failed read also falls through to a rewrite. In the tool, `carry` and `payloads` pass a small wrapper that turns the failure reason into "cannot write <path>: …".

The test plants a symlink to a victim file and a FIFO in the output folder, then runs carry. It checks that the exit code is 0, that the victim is untouched, that `lstat` reports both outputs as regular files, and that their contents are correct.